In slow polling mode with a long interval (for example 4 seconds), a request that has to wait for the identification is served too late. After the identification the timer goes back to the full interval, so the request runs two intervals later when it should run one short restore tick plus one interval later. The restore tick 1000 ms after the identification should be kept, so waiting requests are served promptly.

In Trigger::rearm, when the cycle needs a restore, it sets run_.restoreInterval and arms the polling timer at 1000 ms. Right after that, the slow-mode branch runs for any outcome that is not Ran. It arms the timer again at pollIntervalMs_ and throws away the 1000 ms restore tick that was just armed. A request that is still waiting after the identification scan (SR_START.001 left in place, SR_MATR.001 written) then waits a full interval for the tick that only restores, and another full interval before a scan picks it up. My fix is for the slow-mode branch only to enable the timer: it uses 1000 when run_.restoreInterval is set and pollIntervalMs_ otherwise. I prefer this to reordering the two blocks, which would tangle the restore logic with the view update (timerFieldVisible). After the restore tick the timer presumably goes back to the polling interval.

The timer is armed with the scaled value, so I can't read the rules' interval back from it. To make that visible to tests I record the last requested interval in setPollingTimer as armedIntervalMs_ and expose it through armedIntervalMs(). The test sets a 4 s interval and submits a sale, then scans. It checks that the armed interval is 1000, and that the first Timer21_Timer tick does not scan and rearms at 4000 with the request still waiting. It checks that the second tick scans once and the request produces "finesco". It also checks that after the run a 1000 ms restore tick is armed again.